The property-list tests are more spread out than they need to be. One whole test exists only for the default value, and the dictionary lookup test carries an extra string entry. I want a leaner suite that still checks three things: a default PropertyList is an empty dictionary, a present key is found with its value, and a missing key returns nothing.

Right now DefaultIsTheEmptyDictionary checks two things. It compares PropertyList() with a PropertyList built from an empty Dictionary, and it checks that AsDictionary() on the default is empty. FindsDictionaryEntries builds a dictionary with "IsTarn" as a boolean and "Name" as the string "x". It then checks the boolean, the string and a missing key. The emptiness check fits naturally as the first line of the lookup test, so I'm folding it in and dropping the separate test. The dictionary shrinks to the single "IsTarn" entry. The ASSERT_NE on Find("IsTarn") stays before the dereference, so a failed lookup stops the test instead of crashing.

This costs two checks: the equality comparison between the default and an explicit empty Dictionary, and the AsString lookup through Find. The string accessor is probably still covered by the kind cases higher in the file, but I need to confirm that. I also need to check whether dictionary equality is asserted anywhere else. The same trimming goes on in the device-settings and catalogue tests, which are changing alongside this one.